The terminal commands cannot be told which holiday law to follow. `day` and `simulate` read the event file's settings but take no holiday law from them, and there is no way to override it from the command line. So I cannot check on the terminal how an event file behaves under the 2005 rules versus the current ones.

I want `day` and `simulate` to accept `--law 2005|current`. Without the option they should follow the law stored in the event file. A missing or unknown value should be refused with a clear message.

Today `Day` reads `--file` and one date, loads the store and `Settings`, and builds a `TerminalHost` from `settings.onTime` and `settings.startUp`. `Simulate` does the same, with overrides for on-time and start-up and two moments. `TerminalHost` answers the engine's questions about notices but has nothing to say about holidays. `settings.extensions.holidayLaw` is loaded and then ignored here. The engine probably ends up with some fixed default, so events tied to holidays on the terminal may not match what the program would do with the same file.

The host is where the engine asks about preferences, so I give `TerminalHost` a `HolidayLaw` member and a `Holidays()` override next to `OnTimeNotices` and `StartUpNotices`. That assumes `EngineHost` declares such a virtual, which I still need to confirm. The value passed in is `law.value_or(settings.extensions.holidayLaw)`: the file decides unless the user overrides it. This matches how `Simulate` already treats `--on-time` and `--start-up` through `value_or`.

The option is parsed the same way in `day`, `simulate`, `holidays` and `month`, so I use one shared helper rather than repeating the parsing in each loop. `ReadLawOption` returns a three-way `OptionRead`:
- `kNotThis` means this argument is something else.
- `kRead` means the value was taken and `i` was moved onto it.
- `kBad` means the value is missing or unknown.

Each loop checks it first, refuses with `kLawValues` on `kBad`, and skips the rest of the loop body on `kRead`. That keeps `--law` free to appear anywhere before, between or after the other options. A simple boolean would not work, because the caller must tell "not mine" apart from "mine but wrong".

Some edge cases:
- `--law` as the last argument has no value and is refused.
- An empty or misspelled value is refused with the same message.
- A repeated `--law` simply overwrites, so the last one wins.
- Although the law check runs before the `--file` check, a `--law` right after `--file` is taken as the file path, as before, since `--file` only refuses a missing or empty next argument.

`holidays` now needs the "one argument too many" message as well, so `TooMany` moves out of this file's anonymous namespace into the shared declarations. The local copy has to go, or calls here would be ambiguous. While I am in `Day`, the mask query is spelled `CheckMode::kDayMask`, so I update that call to match.

The usage strings for `day` and `simulate` also need `[--law 2005|current]`. Tests should pin down several things:
- On a date where the two laws disagree, `day` prints different event lines or a different `mask` depending on `--law`.
- `--law` beats the file's stored setting.
- With no option, the stored setting is used.
- `--law` with no value, or with a value such as `1999`, exits with "--law takes 2005 or current".
- `simulate` still accepts `--law` anywhere among its options.
- Its on-time and start-up overrides are unaffected.